The tests for the PS file command-line tool do not match the project's clang-format style. The access specifier in the test fixture is not indented the way the formatter wants, and several lines run past the column limit: a long expected channel line in the info test, the option string built for the embedded-recording test, and one argument string in the error-case table. Running the formatter rewrites this file, which adds noise to unrelated changes and fails any format check. The file should come out of the formatter unchanged, with no change to what any test checks.

The test file drives the tool through a `PSFileTool` fixture whose `Tool` helper runs a command and captures stdout, stderr and the status. The tests compare that output against literal strings. Nothing about the tool's behaviour is wrong. The trouble is purely layout. The `protected:` label sits at column zero, while the formatter's style indents access specifiers by two. A few lines are longer than the column limit. The other test sources and the header are being brought into the same style at the same time, so this file should follow suit and not stay the odd one out.

I will make the layout match exactly what the formatter produces, not hand-tune it. Otherwise the next formatting run just undoes my work. In practice that means four things. First, indent the access specifier. Second, break the long expected channel line in `InfoText` into two adjacent string literals. Third, re-wrap the `offsets` initializer in `ExportAndReadTheEmbeddedRecording` so the concatenation breaks after a `+` and aligns under the first operand. Fourth, re-flow the export case in `ErrorsGiveOneLineAndNonZeroStatus` so the `--stream-b` fragment moves up onto the first line. The multi-line `EXPECT_EQ` in `PacketsJsonAndText` also needs its opening parenthesis on its own line, with the literals indented beneath it, because that is how the formatter lays out a call whose first argument is a long run of concatenated literals.

The risky spot is splitting a string literal by hand. The expected line ends with `name "cam "A""` in escaped form. If I break it between `cam ` and the escaped quote, adjacent-literal concatenation must still give the same bytes, including the trailing space after `cam` and the escaped quotes. If I drop or double a character there, the `find` in `InfoText` fails, or worse, it matches something looser. So I split only at a point where both halves are plain literals, and I keep the space at the end of the first half. The re-wrapped `offsets` expression and the error-case string must keep the same operands in the same order, so the commands the tool receives do not change.

Nothing outside formatting changes here. No expected output, exit status or message text is touched. The header's new comments about adoption returning -2 and failed writes being rolled back are a separate matter. They do not affect these assertions, though I should probably check that the error-case table still matches what the tool prints.

For verification, there is nothing new to pin down. The existing tests are the check. `InfoText`, `PacketsJsonAndText`, `ExportAndReadTheEmbeddedRecording` and the error-case test should pass exactly as before. Running clang-format over the file afterwards should leave it byte-for-byte the same, which confirms the layout now matches the project style.